When a message is saved to a file, its multipart/alternative section always gets both a plain-text part and an HTML part, even when one of them is empty. A message with a plain body but no HTML therefore carries an empty HTML alternative. Mail clients that prefer HTML show that empty part, so the reader sees a blank message. An HTML-only message likewise carries a pointless empty plain part. Only bodies with content should be written. If both bodies are empty, the section must still hold one part, so it is never empty and the file is still written whole.

Right now `WriteBodiesToFile` writes the delimiter, then the base64 plain part with `kPlainPartHeader`, then another delimiter and the quoted-printable HTML part with `kHtmlPartHeader`, and then the closing boundary. It does this no matter what `m_plainBody` and `m_htmlBody` hold. A comment there explains that an empty plain part was kept on purpose, so that HTML-only or attachment-only messages still come out whole. That reasoning does not cover the other case. A plain body with no HTML yields an empty text/html alternative, and an HTML-preferring client renders it as a blank message. Since clients choose among alternatives, a blank part is worse than leaving it out.

I'll compute two flags. `html` is true when the HTML body is non-empty. `plain` is true when the plain body is non-empty or when there is no HTML. Each part, with its own delimiter, is written only when its flag is set. A multipart/alternative with a single part is valid MIME. The fallback keeps the container from ever being empty: with neither body, an empty plain part is written as before. I considered dropping the alternative wrapper when only one part remains, but that means touching the callers that write the enclosing headers and boundary. Keeping the container with one part limits the change to this function. The local variable `html` now names the flag, so the encoded string needs a new name. Error messages and the closing boundary stay as they are.

The tests need updating. The writer test that expected an empty plain part before the HTML should now find the HTML part directly after the alternative's boundary header, and no "text/plain" anywhere. A new case should cover a plain body with an attachment and no HTML, checking that there is no "text/html" and that the text/plain part is present. The test helper that derives expected leaves must apply the same rules: plain when it is non-empty or the HTML is empty, HTML only when it is non-empty.